Code that holds a list of quadrature patterns can only ask whether two lists are entirely equal. It cannot ask whether just their calculation trees differ. Callers that must react to tree edits, and not to other pattern settings, need a way to tell that a pattern's tree changed, or that the pattern count did. This behaviour should be covered by a unit test.

The pattern array compares through operator==, which reports any difference anywhere in the patterns. A per-tree check already exists on the area tree. It takes the owning pattern and the other tree with its owner. So the array-level question is new: are the trees the same, ignoring other members? I plan a const IsTreeChanged on the array. It returns true when the pattern counts differ. Otherwise it walks both lists by position and defers to m_AreaTree2.IsTreeChanged with each owner. I don't want to reuse operator==, because it would flag changes to fields like m_Area1Code that have nothing to do with the trees.

The test in this file should pin down the edge cases. Two empty arrays are equal and unchanged. A count mismatch is a tree change. Two arrays with identical trees but a different m_Area1Code compare unequal yet report no tree change. Then changing m_RoundTypeParamID on one child node must make the trees count as changed. That last case checks that the comparison goes below the top level of the tree.